The line reader pulls every block of a record file through read() into its own buffer, and each seek costs an lseek call. The record passes of the viewer jump through a device's thousands of short runs and scan whole large files, so the copying and the extra system calls add up. Large files should be scanned faster. Reading after a seek should be able to stop at a given offset, as if the file ended there. A file that is shrunk or emptied while it is being read must not crash the viewer. It must show up as a failed read.

Today the reader keeps a single std::vector buffer. fill() moves the unread rest to the front, grows the buffer when one line fills it, and reads more with read() at the descriptor's current position. seek() calls lseek and resets the buffer state. open() also seeks past a UTF-8 BOM with lseek. Every byte of a large file is therefore copied from the kernel into the buffer. Every jump to a device run costs an extra system call before the read. The record passes seek often and read little each time, so that overhead counts.

My plan is to scan regular files through mapped windows, using the MappedWindow helper, while the file's end is still far away. The rest of the file, and anything that is not a regular file, goes through reads. The constructor takes a window size that defaults to DefaultMapWindow; 0 means never map. That lets tests force the read path or use one-page windows. The scanning code must stop assuming m_buffer. I am adding m_data, a pointer to either the buffer or the window, and takeLine, nextPlain and next will work through it. For the read path I am switching to pread at m_filePos, so the descriptor's offset no longer matters. seek then needs no system call, and the BOM skip only sets m_filePos to 3.

The line scanning reads in 64-byte steps and can run up to kSlack bytes past the data. With a mapping, those bytes must still be mapped. So I map one page more than I hand out. I stop mapping once start plus length plus that page would pass the smaller of the size recorded at open and the limit; the last part of the file is then read. A window starts at the page containing the unfinished line and is at least twice that line's length plus a page, rounded up to whole pages. A line longer than one window only makes the next window bigger and never loops. When mapping stops, leaveWindow copies the unfinished line into the buffer, growing the buffer if needed, unmaps the window, and lets reads continue where the window ended.

Shrinking is the dangerous case. Touching a page past the new end of a mapped file would fault. I rely on MappedWindow::cut() to report that the file shrank under the window. fill() checks it before handing anything further out and marks the reader failed and at end of file. seek and leaveWindow also check it before they unmap, so a cut found at those points still sets failed(). How cut() detects the shrink needs a look in that helper. The limit passed to seek caps the read path as well: the pread length is clamped to limit minus m_filePos, and no room left means end of file. That gives the index-driven passes a clean stop at the end of a run.

close() must unmap and point m_data back at the buffer. open() sets m_data, the size, whether mapping is allowed (S_ISREG and a nonzero window), an unlimited limit and the mapping flag. The header gets the new members, the fill helpers and the defaulted limit argument on seek, which keeps existing callers unchanged. The callers that want limits, probably the record passes using a line index, are a separate step.

Tests should check that a reading reader and readers mapping one- and two-page windows produce identical lines, tabs and offsets on the long-line file. After a seek into the middle of a CRLF file, a mapped reader and a reading reader should give the same lines and offsets, 2500 of them, without failure. Truncating a file to 100 bytes after the first line must end the walk early with failed() set, not crash.